The ID3v1 file functions report their results as bare integers, and each one means something different. Reading gives 0 for a tag, 1 for no tag and 2 when the file's end could not be read. Writing gives 0 or 6. Removing gives 0 or 1, where 1 means failure. Callers and tests have to remember these numbers, and mixing them up goes unnoticed.

The results should be typed values that say what they mean:
- Reading should name its three outcomes.
- Writing and removing should report success or failure with the same error values the ID3v2 code uses.

The tests and the fuzzer should check those named results.

Today `ReadId3v1` and `ReadId3v1File` return an int: 0 when a tag was read, 1 when there is none, and 2 when the seek or the 128-byte read at the end fails. `ReadId3v1File` also returns 1 when the file cannot be opened. `WriteId3v1File` returns 0, or 6 when opening for update, reading the old trailer, seeking, writing, flushing or closing fails. `RemoveId3v1File` returns 0, including for files with no tag, and 1 when the file cannot be opened or cut. So 1 means "absent" from one function and "failed" from another, and a write failure is 6 while a remove failure is 1. The tests assert these literals, and the fuzzer checks `read == 0 : 1`. Nothing stops someone comparing a read result against a write code.

For reading I want a small `enum class Id3v1Read` with `Found`, `Absent` and `Unreadable`. A bool can't work, because the third state matters. The existing comment in `ReadId3v1` explains why: a caller that treats an unreadable trailer as absent would cut a real tag off on its next save. I don't want to force reads into the error type either. "No tag" is a normal outcome, not an error, and `Found` reads better at call sites than a success code.

Writing and removing are real success-or-failure operations that sit next to the ID3v2 save path. Returning `Id3v2Error`, with `NoError` and `WriteFailed`, lets callers propagate them without translating. The old 6 probably corresponded to the write-failed value on the ID3v2 side anyway. The header then has to include the ID3v2 error header. The ID3v2 reader tests are moving from `kId3NoError` and `kId3ReadFailed` to the scoped names at the same time. Their `Result` helper needs a typed default in place of -1; `NotImplemented` serves as the "never set" sentinel.

One deliberate behaviour point: removing from a missing file now reports `WriteFailed`, where it returned 1 before. That is the same meaning (it could not be opened for update), just named. A missing file on read stays `Absent`, as before, and `raw` stays zeroed for every result other than `Found`. The int-to-enum mapping in the implementation must be exact. Every `return 1` in read becomes `Absent`, `return 2` becomes `Unreadable`, and every `return 6` in write becomes `WriteFailed`. The final `Close() ? 0 : 6` becomes `NoError` or `WriteFailed`. The local `result` default in `ReadId3v1File` becomes `Absent`.

Besides the header and implementation, the fuzzer's four checks need updating. So does every caller of these functions elsewhere in the project. I still need to search for those, because an int comparison against `0` will no longer compile against an enum class, which is the point. Any caller that handled 2 specially should now test `Unreadable`.

The tests should keep their current scenarios but assert the named results:
- A trailer with padded fields reads as `Found`.
- A "TAG" prefix in a 103-byte file, an untagged file and a missing path all give `Absent`, with `raw` cleared.
- Writes return `NoError` both when appending and when overwriting.
- Removing from a tagged file and from a three-byte "TAG" file both return `NoError`, and the small file is left untouched.
- Removing from a missing path returns `WriteFailed`.
- The fault-injection cases (a write, flush, close or open failure during write, and failed cuts during remove) all expect `WriteFailed`, with the original bytes restored where the tests already check that.

The `<< static_cast<int>(op)` diagnostics can stay as they are.